The paper-taking code in the out-memo form, together with its test and the header describing each paper take, does not match what the project's formatter produces. Running the formatter over these files rewrites several spots: a one-line lambda, the braced list of column and text pairs that fills a grid row, a ternary split across two lines, a long test insert statement, the test case table, and the aligned field comments. The files should come out exactly as the formatter leaves them, so format checks pass and later reviews show only real changes. Behaviour must not change.

In takePaper, the field lambda sits on one line. It captures lines and count and returns lines.text(name) when count is above zero, else an empty QString. The row-filling loop in the same function binds col and text over a braced list that starts with std::pair{iID, goods} and continues with pairs for name, unit, pattern, colour, address, remark, stock, quantity and the price columns. That list currently opens on its own line under the for. In NSaleMemoClick, the word chosen from TSysPara.SellerTitle, with a fallback to 业务员, is split after the equals sign. None of these is wrong, but each differs from what the formatter produces with the project's settings. That is the whole reason for this work.

The cause is only layout. The formatter breaks the lambda body onto its own lines. It keeps the braced list on the for line and aligns the later pairs under the first pair. It also joins the seller-title ternary, which it judges to fit within the configured column limit. My approach is to run the formatter and keep its output as it stands, not to hand-tune these spots. Hand edits would drift from the tool again on the next run, and the check would keep failing. I am not touching any token. The captures, the count > 0 condition, the pairs and their order, the ShowInfo message and the setFocus call all stay as they are.

The same pass touches the other files, and I take those edits as the tool gives them. In the test, the aHold insert string is rewrapped inside database.exec. The long case entries for the quotation, the contract, and the contract with nothing left become one field per line. The reservation case header moves onto one line. The trailing fields of the not-installed case are joined. In the PaperTake struct, the trailing comments lose one space of padding, since the formatter realigns them to the longest member. Meaning stays the same throughout. I check that the string concatenations in the test keep the same pieces in the same order, so the SQL text is identical.

The one thing to watch is that rewrapping the initializer list does not change how its elements are deduced. The first element remains std::pair{iID, goods}, so the later bare braces still convert to the same pair type. The loop still writes each text into its column on the current row. Moving the braces does not affect the lambda's capture list or its return type either.

No new test is needed, because behaviour does not change. The existing OutMemoPapers tests already cover the effects. EachTakeFillsTheBillFromWhatThePaperStillHolds checks the grid contents and the header text for quotations, contracts, reservations, a missing right, an empty contract and a missing query window, and the contract-query test checks the fee and remark fields. They should pass unchanged. A formatter run in check mode should then report no differences for these files.